The tests spell the sandbox's platform paths, such as the homes root, the platform root and the log and state files, as separate constants in several helper files, and some of the spellings differ. The tests should take these paths from one shared place that agrees with where the service looks, so the locations cannot drift apart.

In MountView::ShareMode, a mount counts as a share into a home when its mount point starts with kSandboxHomes plus a slash and its root is /run/appvar/ followed by the deployid. The first two characters of its options are taken as the mode. kSandboxHomes is the "/tovapp/run/home" constant in the sandbox header. Other helpers use their own names for the same directory, kHome and kHomeRoot, and spell "/tovapp" inline. The sandbox header is losing kSandboxRoot and kSandboxHomes, and its comment will point to platformRoot and homesRoot in share/base/settings.h. So this file has to switch to homesRoot, which is reached through tests/support/test_paths.h.

I keep the trailing-slash prefix check so that homesRoot itself does not match, only paths below it. The mode extraction stays as it is. A test should pin down that a share mounted under a user's home still reports its mode after the switch. The other helpers also need a look: the Target and TargetPath builders, SetUp's cleanup, and the log and state file references should all move to the shared names.